The playback test checks that the engine stops when a look passes the end of the selection, but not when a look lands exactly on that end. That boundary is where an off-by-one would hide, so it needs pinning down: playback should stop at the end, not run one look further.

In passEnds the engine starts at frame 500 and moves 1000 frames each look. The table has four rows. One stops after 3 turns. One has the end at 3000, which the look at 3500 passes, giving 1500, 2500 and 3500. One is stopped by pressing Stop at 3000. One has zero turns and plays nothing. No row puts the end on a frame that a look actually hits. A check of position > end and one of position >= end would both pass this table, so the boundary goes untested.

I'll add one row to the existing table rather than write a separate test. It has the end at 2500 and enough turns not to matter, and it expects exactly 1500 and 2500. That means the look that meets the end still happens, and nothing plays after it. The comment above the test changes to say the end is "passed or met". I still need to check the engine's stop condition. If it only stops once the position is strictly past the end, the new row will show it playing on to 3500, and that condition has to change too.